The IP protocol numbers for ICMP, TCP, UDP and ICMPv6 are defined locally in several places: the frame-printing tool, the demo frame builder and the filter terms. Each file keeps its own copy under a different name and type. Everything should use one shared set of protocol numbers, so the values cannot drift apart and readers meet one name for each protocol.

In the frame printer, an anonymous namespace holds constexpr unsigned ICMP, TCP, UDP and ICMPv6. FrameLine::AppendTransport compares the protocol byte against them. TCP and UDP print source and destination ports when at least 4 bytes remain, with TCP detail added in verbose mode. ICMP and ICMPv6 print type and code when at least 2 bytes remain. The demo frame builder and the filter terms hold their own std::uint8_t copies named Icmp/Tcp/Udp and ProtocolICMP/ProtocolTCP/ProtocolUDP. I plan to use the shared ip_protocol constants that come with qndislib/addr/IPProtocolNames.h, and drop every local copy.

This file already compiles against names like ip_protocol::TCP, so I probably only need to confirm the header reaches it, directly or through another include. The shared constants have to convert cleanly both to unsigned comparisons here and to the std::uint8_t parameters in the demo builder and in IPv4Protocol and Subprotocol. The values must stay 1, 6, 17 and 58. A test should check that the port and type/code output for TCP, UDP, ICMP and ICMPv6 frames is unchanged.